The converter options header declares its own output-encoding and line-break enums. They duplicate the target encoding and line ending that the rest of the engine and the tests use, so callers keep casting between them. Converter options should use the shared types directly, so that one value means the same thing everywhere.

Right now this header defines OutputEncoding (ShiftJis, EucJp, Iso2022Jp, Utf8) and LineBreak (AsIs, CrLf, Lf, Cr). ConverterOptions holds `output` and `lineBreak` fields of those types. Meanwhile the target-selection code works in terms of a target encoding and a LineEnding, so applyTargetEncoding and the tests have to go through integer indices and casts. I'll drop both local enums and include the shared text/target_encoding.h and text/line_ending.h instead. `output` keeps its name and becomes TargetEncoding, still defaulting to ShiftJis. `lineBreak` becomes `lineEnding`, defaulting to LineEnding::Unchanged, which is the old AsIs. I'm keeping the order ShiftJis, EucJp, Iso2022Jp, Utf8, because the tests still cast indices 0 to 3 and the option strings rely on it.

Every user of OutputEncoding, LineBreak, or `lineBreak` has to change with this. That probably includes the option parser, the encoders, and the target-options code, and I still need to check each one. The tests should pin down a few things: parsing "-e -x -Lu -d" gives EucJp with an LF line ending. Applying an out-of-range target leaves the options unchanged. Every target round-trips through its option string.